Several test files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand where they would fit on one line. This makes formatting checks noisy and mixes unrelated whitespace churn into later reviews. I want the test sources brought back in line with the configured style, with no change to what any test checks.

In this scanner test, one `EXPECT_EQ` comparing `scanner_->Window().Devices["AA:00:00:00:00:01"]` with an `EndpointResults` value is split across two lines, even though it fits within the limit on one. The `LoadFile` call builds its config from two adjacent string literals, and its wrapping doesn't follow the style either. Other test files have the opposite problem: long `EXPECT_EQ` messages, a loop body on the same line as its `for`, and a brace initializer table packed several entries per line. The cause is simply that the sources drifted from the formatter's output.

I'd rather run the project's formatter over these files than hand-edit each spot. Hand edits tend to produce their own inconsistencies, and the formatter is what the check compares against anyway. I need to watch a few semantic edges. The adjacent string literals must stay adjacent so they still concatenate into the same config text. The streamed `<< "an unknown RSSI counts its time only"` must stay attached to its assertion. Raw string literals must keep their exact contents. No new tests are needed. The existing suites should build and pass unchanged, and a format check over the tree should come back clean.